When the system's message box cannot be shown, as on an X server without its core fonts, a notice raised early in start-up, such as the one saying the options file was damaged and its old text kept aside, can go unseen. The player is never told what was wrong or where the old text went. Such a notice should instead appear in the game's own window as the first thing it shows, ahead of any of the game's frames. Closing the game from under it should end the game cleanly.

The options file is read before the window opens. When it is damaged, the game raises a notice that names the file and says where its old text is kept. On a real system the box appears without any window. But if the system box fails, the message is probably only recorded, and the game goes on to draw its title and levels. The player never learns that the settings fell back to defaults or where the damaged text went. I am giving the game a notice of its own, drawn in its window, and a notice raised before the window exists has to wait and be shown the moment the window opens. It must not come after some frames of the game's own, because a player who closes early would then never see it.

The test seeds a profile and an options file with a broken line. It uses the testing hook FailSystemNotices to refuse the system box. It records the flip site of every frame presented before the notice hook fires, and every one of those sites must be inside notice_window. If the notice never comes, the test stops itself after more than 300 frames so it cannot hang. The hook asks for termination, and RunGame must then return 0.

I also check that start-up went on properly while the notice waited. The last line of the notice is the path of the kept copy, and its bytes must equal the options file as it was before the run. The game's input is set aside while the notice is up and brought back after it, so whatever the player presses on the notice does not leak into the game.